When a stage file has a record that starts partway through a line, the check reports it only as a warning. That record throws every later field out of place, so the file is not read faithfully. The check should report it as an error, consistent with other reading problems that lose data.

Today the check reports a record that begins mid-line as a warning. Two test rows show this. In the row with a seven-field line, the expectation is "21:25: warning: record 22 starts here, not at the start of line 22". In the row with every record on one line, it is "1:22: warning: record 2 starts here". Yet the first of those rows is titled as putting every later field out of place, so the table read from such a file is not what its author meant. Other reading failures, such as "text after record 481", are already errors. I want a rule that holds everywhere: a read loses data exactly when some diagnostic is an error. Keeping this case a warning and marking the loss some other way would break that rule.

So I raise the severity of this one diagnostic in the code that produces it. Its position and wording stay the same. The test should pin exactly that: only the word changes to "error" at 21:25 and at 1:22. The follow-on diagnostics stay warnings, including the 0 x 0 brick, the misplaced corner and "file ends after record 2 of 480". Text and JSON output, and the exit status that goes with an error, probably need a look so they agree with the new severity.